Normalizing the lines of a long CSV statement costs too much time: every line's field count is worked out in one pass before broken records are joined. Large exports should go faster, but nothing may change in what comes out. A record split by an unquoted line break must still join again wherever it sits: near the top, deep into the file, or at any point where the work is divided. Files whose other records have all cells quoted must also still join their one unquoted broken record.

NormalizeLines first has to find the file's usual field count. Then it joins consecutive lines whose counts fall short and together make up that count, as "1999-03-17;SHOP first" and "break;1999-03-18;-12,50" do. For a statement of tens of thousands of lines, counting the separators line by line is the bulk of the work. I plan to split the counting into runs and hand them to several threads. Counting one line does not depend on any other line, so this can be done in parallel. The joining decisions stay sequential over the counted lines, because a join can span two lines.

The risk is at the seams. The field count must be settled from the counts of the whole file, not from each run's own view. A record broken across the end of one run and the start of the next must still be seen as two short neighbours. So the runs should only produce per-line counts, and the join logic should read them as one sequence. Quoted cells need the same care: a line like "\"1999-03-16\";\"TEA\";\"1999-03-17\";\"-1,00\"" has to count as four fields no matter which thread counts it. Otherwise the unquoted broken record among quoted ones would not be recognised as short.

The tests should pin this down in two ways. First, a case of quoted records around one unquoted break that joins with a space. Second, a 50000-line file with a header and identical four-field records, with one record broken at line 2, 16383, 16384 and 40000. The two middle positions are meant to straddle a likely run boundary, and 40000 falls in a later run. In each case the output must equal the file with that one record joined back into a single line.